When saving a text or an RTF fails, the message says only that the file could not be written and names it. It does not say why, so a user cannot tell a missing folder from a locked one. Each failure should name the file and, on a second line, give the system's reason. The test fixtures also reset windows, settings and globals in different ways, so some results may depend on the order the tests run in. Every test should start from the same clean state.

The Documents fixture installs the scripted services, clears the user-scope QSettings store for "Quenvale" and calls destroyWindows on teardown. The StatusBar fixture clears settingsstore::storePath(). SetupWindow clears its own store and TembrStart, and SettingsStore calls destroySetup. Because each fixture resets something slightly different, leftovers in the program folder, the settings or the globals can leak from one test into the next. Patching each fixture in turn would keep them drifting apart. I'll give them all one base, QuenvaleTest. Its SetUp provides a fresh program folder, a fresh settings store, fresh scripted services, the globals as they are before start-up and no windows, and its TearDown destroys the test's windows. Documents then only calls the base SetUp and keeps its own MP3() and endProcess setup.

For the messages, the save paths probably need to carry the file's error string through to the prompter. The message then becomes "Не удалось записать файл", a newline, the path, ": " and the system's reason. The settings save failure should get the same second line.

A "Permission denied" case needs a folder where no file can be created. Running as root ignores folder permissions, so the base offers readOnlyFolder(), which falls back to /sys in that case. The test should check that SaveText and SaveRtfAs both give exactly that two-line message for a file in that folder. It should also check that CurTextPath keeps the locked path, and that the earlier missing-folder failure reports "No such file or directory".